There is no way today to set up a fresh workspace's stadium tendency files short of writing them by hand. An init command is wanted that creates each missing stadium file as an empty record (370 lines "0"). It must never overwrite a file that already holds collected results.

Today the stadium stats module can serialise a StadiumStats with statsFileBytes, and saveAll replaces a file whole through writeFileAtomic. That is right for saving, but it is wrong for init, because replacing whatever is there would wipe a stadium's accumulated counts. I need a create-if-absent call that reports whether it created anything, so the init command can say what it did. A check for existence followed by saveAll leaves a window in which another process can create the file and then lose it to our write. Instead I write a temporary beside the target with writeTemporaryBeside and hard-link it into place. link() fails with EEXIST when the name exists, so an existing file is never touched. I unlink the temporary either way.

I treat EEXIST as "not created" and turn any other errno into an error through errors::fromErrno. I check symlink_status first so that a dangling symlink counts as existing. Tests should pin down a few things: an absent file is created with the 370-line empty content and the call returns true; an existing file keeps its bytes and the call returns false; and no temporary is left behind either way. The header comment and the CLI command table need updating too.